Each config page decodes raw window messages in its own ProcessWindowMessage, repeating the same WM_INITDIALOG handling and result bookkeeping. The about page does this only to set up its two links. Pages should share one message path so each page handles only its own setup and commands.

Today CDlgPageAbout overrides ProcessWindowMessage. It ignores every message except WM_INITDIALOG. On that message it detaches linkWeb and linkMail, subclasses IDC_LINK_WEB and IDC_LINK_MAIL, sets their targets, writes TRUE into result, and returns true. The field and rules pages have the same switch, wrapped around Load, command handling and notify forwarding. The base page is moving to an OnInitPage hook, plus OnCommand and OnPageMessage for the pages that need them. So the about page just overrides OnInitPage and keeps its body unchanged.

The detach before subclassing still matters. When the sheet shows the page again after removing it, the window is new and the old links have to let go first. The about page no longer sets result, so I assume the shared CConfigPage dispatch now returns TRUE from WM_INITDIALOG for every page. I still need to check that, along with the OnInitPage declaration in the header.

A test should show that the links take their URLs after the page is shown, removed, and shown again. It should also show that the page's other messages still reach the default handling.